The qorvin command-line tool cannot connect to an h:// server that requires an HTTP login, because there is no way to supply a user name and password. Add a `--http-user` option. Its password must come from a file (`--password-file`, first line) or from `$QORVIN_PASSWORD`, never from the command line, where other users could read it in the process list.

Today TDataModuleZent exposes its extensions through QueryInterface: IQorvinServers and IQorvinProgress are each backed by a module object built in Create on the channel's Channel() and held by unique_ptr. Nothing lets a caller hand HTTP credentials to the channel, so the tool has no way to log in. The cleanest fit is a third extension in the same style. A ModuleCredentials object is made alongside ModuleServers with the same channel and connectType, held in credentials_, and returned as IQorvinCredentials when its GUID is queried, guarded by a non-null check as the other extensions are. A separate C entry point would break the pattern the tool already uses for servers and progress.

Lifetime matters. In the destructor I reset credentials_ after servers_ and before progress_, and all of these happen before channel_->Teardown(). On the tool side, the option is only accepted for the 'H' letter, and a trailing '\r' is stripped from the password file. A test should check that querying the new IID returns a non-null interface, and that the module tears down cleanly after credentials have been set.